The staged-update record is read with its own line parser, separate from the feed's. It does not strip a carriage return, so a record saved with CR LF endings yields values ending in "\r". Records and feeds should read key=value lines the same way, tolerating both LF and CR LF.

Today the feed parser in FeedLines splits on '\n' and drops a trailing '\r'. It skips lines with no '=', then matches the part before the first '=' against its known keys. The update folder's recordLines only splits on '\n'. Its recordValue then does a prefix match on "key=". So a CR LF record leaves '\r' on every value, and the two readers can drift apart. Rather than patch the record reader alone, I will expose one function in the feed header, keyValueLines. It returns the name/value pairs in order, split at the first '=', with '\r' stripped and '='-less lines left out. Both callers will then use it: FeedLines compares names directly, and recordValue looks up a pair by key.

Blank lines fall away because they contain no '='. Values may still contain '='. The feed's "gives … twice" check must keep working on the name. recordValue still returns the first match. The record code needs to include the feed header. A test should cover LF and CR LF input, the skipped lines, a value that contains '=', and order preservation.